The report's error lines are assembled by hand in each decoder, each doing its own indentation, its own "Error: " prefix and its own line end. So they can drift apart in form. There is also no way to produce a line's indentation into a text buffer, and the hex digit table is private to one formatter. Error lines should come out the same everywhere, and the indentation and the hex digits should be shared.

Today every decoder that reports damaged data calls printi, then writes "Error: " and its message, with the newline typed into the literal. The jpeg frame and JFIF checks do this in several places. It repeats, and one forgotten newline or prefix breaks the report's form. I want one printf-style function that writes the indentation, "Error: ", the formatted text and '\n'. Its header declaration carries the format attribute so the callers' arguments get checked. The callers then pass only the message, with no trailing newline. Every such site across the decoders needs converting, and the jpeg ones are probably not all of them.

The buffer formatters (fmt_dec, fmt_hex) have no way to emit indentation, so building a whole line into a buffer still means a printi call. I am adding a fmt_tabs that follows printi's rule. It writes nothing when indent is below zero, and it caps the count at kMaxFmtTabs so callers can size their buffers. The fmt_hex digit table moves to a shared kHexDigits so other hex forms use the same lower-case digits. Tests should pin down that an error line matches its old text exactly, and that fmt_tabs gives zero tabs for a negative indent and stops at the cap.